The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop exists in three places. The EXIF writer has its own (also used by the info-file saver and declared in the writer support header), the imaging atomic-file code exports another, and the file-based registry backend keeps a private copy. The copies differ only in parameter types. I want one shared implementation in the common base helpers that all of these callers use, so a fix or change lands everywhere at once.

Today the EXIF writer defines WriteAllToFd, which loops on ::write, continues on EINTR, fails on any other error and advances past partial writes. Its buffered writer, copyRest, WriteExifSegment and SaveInfoFile all call it. kx::imaging::writeAll in the atomic-file code has the same body with a char pointer and size_t, and writeBytesAtomically plus a test use it. The registry backend's writeAll takes a const char* and qsizetype but is otherwise identical. Nothing about these copies is specific to EXIF, imaging or settings. They are plain POSIX helpers that ended up in three modules.

The common base Helpers header is the shared place all three modules can reach, so I'm putting one WriteAll(int fd, const void* data, std::size_t n) in kx::base. I'm keeping the void* and size_t signature of the EXIF version because it takes any buffer without casts. Helpers.cpp needs <cerrno> and <unistd.h>, and the header needs <cstddef> for std::size_t. I'm not making the registry or imaging code depend on the EXIF support header or the reverse, because that would add a cross-module dependency for a trivial function.

The old declarations of WriteAllToFd and imaging::writeAll go away, along with the registry's private copy. Every caller moves to base::WriteAll, or to kx::base::WriteAll where the surrounding namespace doesn't already resolve base. The registry passes a qsizetype, so it needs an explicit std::size_t cast. That is safe because the QByteArray size is never negative. The atomic-write test also has to switch to the new name. Behaviour must stay the same: a zero-length write returns true without calling write, EINTR retries, and other errors return false. A small unit test of WriteAll against a pipe or temp file, including a zero-length call, would pin this down. The existing atomic-write and EXIF fault-injection tests should pass unchanged.